Large JPEGs are refused as soon as they are decoded when the whole picture would exceed the surface size limit, even if only a small part is drawn. A picture with one scan should load at any size and cost memory only for the rows drawn. Only progressive or multi-scan pictures should still be bounded, and the file's header comment should say so.

Right now DecodeRegion reads the header and then calls Dib::CheckFits on image_width × image_height before jpeg_start_decompress. That happens even when the window asks for a few rows, so a large picture can never be drawn in part. For a single-scan file libjpeg decodes row by row, so the only real cost is our surface for the window. I'll move CheckFits to win.Width() × win.Height() after the intersection; an empty window returns early. A multi-scan file is different: libjpeg allocates a whole-image coefficient array for each component. ReadHeader can compute that size from width_in_blocks and height_in_blocks, rounded up to the sampling factors, times sizeof(JBLOCK). A separate check can then refuse such files against a fixed cap. The loader probably needs to run that check on the header so the refusal comes at load time, and I need to confirm that.

The header comment here should state the rule. One-scan pictures load up to libjpeg's 65500 pixels per side. Surface, a drawing that covers the whole picture, and a stretch of all of it still go through Dib::CheckFits. Multi-scan pictures are refused when their coefficient buffers exceed the cap. Tests should pin down four things: a windowed draw of a huge baseline JPEG succeeds, asking for Surface of it fails, a huge progressive file is refused when loaded, and a tiny window still decodes correctly.